Some DXF parts have tiny closed curves in them, such as centre marks drawn as circles or polylines a micron across. These curves cannot be cut. The import may keep them as holes, and the fragment it writes may then fail to load as a figure at the next step. What I want is simple. A closed curve or chain smaller than a point's box, 0.001 mm either way, should be dropped and named in a note with its kind, layer and place. Anything from that size up should stay a hole. Every fragment the import writes must load.

Right now the DXF import fixture runs the import and checks areas, refusals and messages through `ExpectParts`. It never loads the fragments the import writes. So a part the import accepts but `NestingModel::AddFigure` rejects would pass these tests. Tiny closed rings are the likely case. The joints between curves probably swallow a ring that small, and the figure reader takes it for a point. The import and the reader then disagree about whether it is a hole.

I want one guard that covers every test in the fixture, so I'll put it in `TearDown`. The run helper already hands each `FileMetaParams` entry to `ImportFiguresFromDxf`. After the call, I collect every non-empty `m_fragment` into a `m_written` list. `TearDown` then loads each one into a fresh `NestingModel`, with a `SCOPED_TRACE` on the path, and reports the reason `AddFigure` gives if it fails. I could instead check the load inside each test. That would be easy to forget in new tests, and the fixture-wide version also covers the tests that exist today.

For the point cases themselves, I extend the existing table test rather than writing a new one. The import's note for points joins the run's single closing message, so it belongs with the other cases in that one run. The fixed array of `Case` has `const char* name`. Since I want to generate names like "circle_0.0004", I change the field to `std::string` and copy the literal cases into a vector `all`. A table of kinds draws each shape centred at (x, 30): a circle, a square polyline, an ellipse, a closed fit spline, a 64-segment polyline, two arcs, and a bulged two-vertex polyline. Each kind has its expected name in the note, such as "1 окружность", "4 отрезка" or "2 дуги".

Each shape sits in a 100×60 plate with an expected area of 6000. A size counts as a point when twice the radius (or half side) is below 0.001. In that case the expected note is the prefix "деталь импортирована, но кривые меньше 0.001 мм — точки, они не режутся: ", then the name and " на слое «0» у точки (50; 30)". The expected ring count is 1; otherwise it is 2, with no note. For the smallest and largest size of each kind, I also draw ten copies at x = 10 + 8i. There I expect 1 or 11 rings and only the prefix, since the place named is just the first.

The circle sizes sit on and around the boundary. 0.0005 gives a diameter of exactly 0.001, which must be a hole, not a point. 0.0004 is just under, and 0.001, 0.0011 and 0.0015 are clearly over. The ten copies stand at different x values. That checks that the size test allows for coordinate rounding, so that equal circles are all points or all holes wherever they stand. The other side's `IsPointSized` scales its margin with the coordinates for exactly this reason. Arcs and bulges check that two curves joined at their ends count as one group.

Other parts have to change for this to pass. `CheckOutline` has to report the dropped points so the import can add the note. The figure reader has to skip chains within a point's box instead of refusing them as unclosed, while still refusing when nothing else is left. The tests should also confirm that the run still shows exactly one message.